Computing a long position list spends much of its time on work repeated for every single position. The stress-data override step searches the same stress string again for each of its six keys. The per-position working strings are also made afresh for every position in both passes. On large lists this adds up. I want this per-position overhead cut without changing any result. The same fields must be cleared in the same cases, and stress data too long for a look-up must still raise the overflow error at the same key as today.

Today `stressOverridesData` looks up Are, Ari, Kfm and Qks in the stress data `s` one at a time, and only when `s` is not empty. For each one found it clears that key in `q`. It then looks up the π-prefixed qem key and Qkm in `s`, and finally qem in `q`. Every `GetParamView` call walks the stress string from the start, so a position can walk `s` up to six times. This runs for every position. The qem key is already cached as a static, but the Qkm string and the four-key list are built on every call.

The paramstring side now offers `GetParamViews`, which reads several plain keys in one walk and gives the same views each look-up would give alone. It returns false, setting nothing, when the list is long enough that a look-up might refuse it. I want all six stress keys in one static array, read with a single call. A small `given(k)` lambda then answers from that read, or falls back to `GetParamView` for that key when the single read was refused. The fallback keeps the current order of look-ups, so on an overlong list the overflow error is thrown where it is thrown now. A single read that just skipped the error would quietly change behaviour. The look-up of qem in `q` stays a plain `GetParamView`, because it reads a different string.

The views point into `s`, so I have to check that `s` is not changed before the last view is used. In the first branch, `SetParam(s, Qkm, …)` comes after `given(Qem)`, and `given(Qkm)` is only checked in the else branch. The first loop writes only to `q`. So the reads are all done before `s` changes. I call `GetParamViews` before the empty check on `s`. An empty list should just give null views, which the new tests cover. All six keys are plain (no brace, comma or equals sign), assuming `piKey` gives such a key; that needs a look. Otherwise the single read would return false every time and only the speed-up would be lost.

The second cost is allocation. `PassOne::position` makes a local `Stc` for every position, and the pass-one loop makes a fresh `line` for each. `passTwo` declares `line` and `Stc` inside its loop. I can move them into `PassOne` as members (`stc`, `written`) and before the loop in `passTwo`, so each position fills a buffer that already has room. This depends on `in.split` and `position` overwriting their output rather than appending; I still need to check both. I also need to check that `position` is not re-entered while a member buffer is in use, since a nested call would then write into the same `Stc`. `pass.replace` and `info.Update` probably share or copy `written` through implicit sharing. That is correct, though it may sometimes cost the reuse I am after.

A plainer option would be to cache the stress data's look-ups across positions. But `s` changes from position to position, so a single walk per call is the clean unit.

For tests, the paramstring tests already pin `GetParamViews` to answer as each look-up does, including its refusal of long lists. Here I want a test that runs `stressOverridesData` over combinations of the keys being present in `s` and `q`, and checks the same fields are cleared as before. It should also check that stress data beyond the look-up limit still throws from the key-by-key path.